Handles to drawing objects and device contexts are currently raw pointers to the objects. Once an unselected pen, brush, font, bitmap, region or palette is deleted, or a device context is deleted, any later call with that handle reads freed memory. Code written for the platform sometimes does this, and it should fail the way the platform fails rather than crash. A handle cast to the wrong kind, such as a brush passed as a pen, should also be refused. Deleting an object must retire its handle immediately, while a context that still selects the object keeps drawing with it.

Today HGDIOBJ, HPEN, HBRUSH and the other handle types are aliases for pointers to TGdiObject and its subclasses, and HDC is a TDeviceContext pointer. Every call dereferences the handle directly. TGdiObject::Delete frees the object at once when nothing selects it, and marks it delete-pending when something does. In the first case the caller's handle points at freed memory. In the second it points at an object that should already count as gone. Nothing can tell a live handle from a dead one. A cast between handle kinds also goes straight through to a static_cast.

So I want handles to be numbers issued by a handle table and never pointers. The table is reached through GdiHandles() with Add, Find and Remove, and every object records its entry under its kind. Each call looks the handle up, and a lookup that misses yields null. The handle types become pointers to empty tag structs: HPEN__ derives from HGDIOBJ__, and the same goes for the other kinds. Code can still compare a handle with 0 and convert it to HGDIOBJ the way platform code expects, but nothing can dereference it. ObjectOf overloads map each typed handle to its object through a kind mask, so a brush handle looked up as a pen misses. HandleOf goes the other way. I keep the lookups inline because every drawing call makes one.

One alternative is to keep the pointers and check them against a set of live objects. That breaks when a freed address is reused by a new object, because the stale handle would then validate. Smart pointers would change the shape of an API that has to pass handles around as plain values. A table number stays valid only until it is removed.

The lifetime rules need care. The TGdiObject constructor registers the object and the destructor removes it. Delete removes the handle right away, even when selections keep the object alive, so the destructor later calls Remove on a number that is already gone. I need to confirm that Remove tolerates this. Stock objects return early in Delete, so their handles stay live. Because a retired object must remain usable by the contexts that select it, TDCState has to hold TGdiPen*, TGdiBrush* and the other object pointers rather than handles. TDeviceContext::Select will take a TGdiObject& instead of a handle. It must read the old object's handle before ReleaseSelection, since that release can delete a pending object. If the old object was already deleted, the handle it returns is retired and will simply be refused later, which matches the platform. Selecting a palette answers the palette's own handle, and selecting a region still answers SIMPLEREGION.

Device contexts get the same treatment. TDeviceContext registers itself under a kind just past Palette, and its destructor removes the entry. HDC becomes an opaque type with its own ObjectOf. StockMonoBitmap now hands back an object pointer. Every public entry point, starting with MoveToEx and GetCurrentPositionEx, has to resolve its HDC and bail out on null. The internal helpers such as StrokeOf, StrokePath, DrawShape and ArcShape take TDeviceContext* directly. The functions that return object-typed results need an error value, so a GDI_ERROR constant joins the header. I probably also need a way to create a bitmap from pixels I already hold, which is what CreateBitmapFrom is for.

Tests should cover several cases. Deleting an unselected object and then using its handle must fail cleanly. Deleting a selected object must retire its handle while the context keeps drawing with it, and the object must actually be freed once the selection is released. A handle cast to the wrong kind must be refused. SelectObject must return the previous handle. Stock objects must survive DeleteObject, and calls on a deleted HDC must fail.